Fields have no way to produce their own display text. Today DisplayText only applies DisplayFormat, or falls back to AsString, and returns "" for null. Ported data-module code needs a per-field hook, the way Delphi's OnGetText works, that fully replaces the shown text. That includes null values, and any error the hook raises must reach the caller. Examples are availability and cost columns that ask the server for their figures. The stored value and AsString must stay untouched. The existing DisplayFormat behaviour also needs test coverage for floats, BCD, integers, nulls and strings.

TField::DisplayText currently has a single path. With a DisplayFormat set and a numeric or date field, it formats the value (FormatFloat or FormatDateTime). Otherwise it returns the same text as AsString, and "" for null. The selection and lookup handlers in the data module are declared to take a TField*, a QString& and a bool. Examples are cdsSelPecaPRC_CUSTOGetText and cdsAlternativaDISPONIVELGetText. Nothing on the field can call them yet, so the field needs a callback in that shape. I am declaring TFieldGetTextEvent as a std::function and adding a public OnGetText member. Lambdas wrapping the module methods can then be assigned in PreparaCampos. That matches how the datasets already take AfterDelete and similar events.

Inside DisplayText, the handler has to come first and apply to null values too. A null cell still needs text, for example "nada". DisplayFormat is skipped entirely when a handler exists. The handler gets an empty Text and display=true. I am not wrapping the call in try/catch. Whatever the handler throws, such as an EDatabaseError from a server call, has to reach DisplayText's caller. The grid model can then decide how to show it, which the model test expects: an empty cell, and the message shown once per open after the paint. AsString and Text stay unchanged. OnGetText only affects display, so code reading the value never sees decorated text.

One alternative is to route the handler through Text() as well, with display=false. I am leaving that out for now. Text is also used for edits, and the callers here only need the display side.

The tests should pin down a few things. DisplayFormat is honoured through a data-driven table with a comma decimal separator. The cases are grouped floats ("1.234.567,891"), a BCD field with two places ("12,50"), an integer under "0000/00" giving "2026/03", no format ("2,5"), null under a format giving "", and a string field that ignores the format. A second test covers the handler. It is called exactly once per DisplayText call, it receives an empty string with display true, it overrides the format, it handles nulls, it leaves AsString at "3", and its exception propagates.